Several test suites each carry their own copy of the same fixture: a temporary program folder, a fresh company database for SQLite or PostgreSQL, and a data module whose main connection is opened on that database. Each copy sets the same globals, clears the cache, and has its own macro that skips when PostgreSQL is unavailable and fails when the database cannot be made. These copies are starting to drift apart. The schema tests should use one shared fixture and one shared setup macro, keeping only what is particular to them.

Right now the schema test's ModuleDb builds everything itself. It holds a TempProgramFolder, a CompanyDb chosen by the engine row, and a TFSDM. It sets SqlServerMode and ProgName. If the company is fine, it points module.DB at the connection string, opens it and calls CacheClear. It also defines its own value() helper and a SCHEMA_MODULE macro that calls SANTRAL_REQUIRE_PG for PostgreSQL and QVERIFY2s on company.ok(). The session and translation tests have close to the same code, so I am moving the shared part into testsupport::ModuleDb in tests/support/moduledb.h. That base provides open(), value(), and a SANTRAL_MODULE_DB macro.

Here the struct becomes a subclass. The constructor passes the engine int to the base. It keeps the settings that are specific to these tests: ModuleNo 4, ReportQueryActive and LongSqlLogOn off, and the SQL login, password and database name taken from company. It returns early when open() fails, and only after that connects willExecute to the executed list. Order matters here. The base must not open the connection before those data:: globals are set, because the server values the connection uses come from them. So open() has to stay a call the subclass makes, not something the base constructor does. The signal hookup also has to come after the connection is opened, as it does today, so that no statement is recorded before the test starts.

The engine int has to line up with CompanyDb::Engine. The local EngineRow values are SQLite = 0 and PostgreSQL = 1, and the translation test casts Engine into an int, so I expect the enum to use the same numbering. I should still check this. The macro now sits outside the namespace and names schematest::ModuleDb in full. The other headers move to the base in the same way: the session fixture sets DBSetup before open(), and the translation fixture keeps its second setup database. The existing schema tests should pass unchanged. Worth confirming: executed still captures every statement, and a missing PostgreSQL still skips the test rather than failing it.